Scene-file writers take a raw YAML::Emitter. Number writing in YamlNumber, property records and mesh records should go through the project's own scene emitter instead. The goal is one writer type for every part of a saved scene, so that scene output can be controlled in one place. Written texts should stay the same.

Today YamlNumber's Write overloads for float and double, and WriteReal, take a YAML::Emitter& and stream Format(value) into it. WriteReal writes a double as a float when the float widens back to it exactly, or when the value is not finite. The callers take a YAML::Emitter too: WriteValue and SerializeProperty in the property record, and WriteFloats, WriteIndices and MeshRecord::Write in the mesh record. Probably the scene emitter wraps YAML::Emitter and passes through the YAML manipulators, since callers still stream YAML::Key, YAML::BeginMap and YAML::Binary into it and tests call c_str() on it.

I switch the signatures to SceneEmitter&. In the header I only forward-declare the class, so anyone who includes the header does not pull in the new header. The .cpp files, which stream into the emitter, include it. The explicit instantiations of SerializeProperty must change in step. Tests build a SceneEmitter, and the scene-file test hands emitter.Yaml() to Configure. The round-trip tests should pin that WriteReal's text is byte-for-byte what it was before.